Every account look-up in the ini-based user store takes FMutex and re-reads and re-parses the whole file, even when nothing has changed. That makes busy look-ups slow and contended. Unchanged files should be answered from the last reading without the lock. Changes by any program must still show at the next look-up, and no look-up may ever see half of a change, including one written in place.

Today TcorvIniMailboxContainer re-reads its ini file under FMutex on every operation. That is what makes a change by any program visible at the next look-up, but it also serializes every reader behind the lock and repeats the parse each time. I want a fast path: keep the accounts from the last reading taken under the lock, together with what identified the file then. If a lockless check finds the file still matching, meaning a settled stamp or, with SharedStore, the same bytes, those cached accounts are returned without taking the lock.

The tempting shortcut is to parse whatever is read without the lock. I won't do that. A writer rewriting the file in place could leave a torn file, and the reader would take half a change. So only readings made under the lock are ever parsed. The lockless path just compares and either reuses the cache or falls back to the locked read. A stamp that could still move within its resolution doesn't count as settled. The class comment has to say all this. Tests should cover an in-place rewrite racing a look-up and confirm a changed file is seen at the next look-up.